When the drive answers after a request's window has closed, the link still counts as up, and nothing records that the drive was slow. The status bar shows plain "online" for both a prompt drive and a sluggish one. The drive's lateness should be counted and shown so users and tests can tell the two apart.

The reply book already does a lot of bookkeeping. It keeps StrayReplies, VoidedReplies and m_nTooSoon, and its late allowance lets an answer that arrives after its window still be booked to its request. It does not record that this happened, so a drive that only ever answers late looks the same as one that answers on time. I'll add a counter, m_nLateAnswers, that only grows, and expose it through LateAnswers() beside the other counts. It goes up when Book pins an answer to a request whose window had already ended. That includes the case where a retry sent in the meantime receives the answer, because the drive is still slow. A per-request flag seems less useful than a monotonic count, since the codec and the status poll can compare counts across one poll.

The codec copies the count into an atomic after each Book so other threads can read it. The status link then needs an IsSlow check, and the view shows "在线（响应慢）" when the tick is online and some answer was late. The test should pin four cases: an answer in the window is not late; one after the window is late; one after the window but inside a retry's window is still late; and one past the late allowance matches no request, so it does not count.